The interleaved self-sorting FFT path has run times that vary from one run to the next at some lengths. At 2,048 points on an Intel Xeon (family 6, model 167), it sometimes runs about 12 per cent slower. Which case you get depends on where the caller's output array happens to sit within a page. Timing should not depend on the caller's allocation. I want the work arrays the passes use placed so that every caller gets the fast case whatever the output address is. The thread's kept scratch should still cover a 2^20-point interleaved transform.

Today interleavedPasses asks ScratchUse for 4n + kSelfSortingApart doubles and passes work.data straight to selfSortingInterleaved. The second work array starts kSelfSortingApart doubles (40) past the 2n of the first, which keeps the two arrays off the same cache sets. Nothing, though, relates the work arrays to `out`, and `out` also serves as a work array. The passes load from one array while they store to another. On Intel cores, when a load's address matches the low twelve bits of a store still in flight a few lines earlier, the load is held back as if it depended on that store (4K aliasing). If `out` lands 64 to 448 bytes past the first work array's offset within the page, 2,048 points take 12 per cent longer. That offset is decided by the caller's allocator, so it changes between runs.

I could add padding or try to pick a lucky fixed offset, but a fixed offset from scratch means nothing against an arbitrary `out`. So I'll place the first work array relative to `out` instead. I'll over-allocate the scratch by a page (kPageDoubles, 4096 / sizeof(double)). Within that page I'll choose the cache line whose low twelve address bits sit half a page past `out`'s. The new workPlacedFor helper computes (out + 2048) % 4096 / 64 lines and advances scratch by that many times kLineDoubles. That assumes the scratch area starts on a page; I still need to check that ScratchUse's allocation actually gives page alignment, because otherwise the modulo arithmetic is off by scratch's own offset. The offset rounds down to a line, so the largest advance is 63 lines, which is under the page I added. I'll also raise kSelfSortingApart to 256 doubles, half a page. Once the arrays are at least 256 values long (2n doubles is then a whole multiple of the page), the second array then lands where `out` does in the low bits, and the first is half a page away from both. The two work arrays still never share cache sets.

For edge cases: below 16 points the radix-4 path is untouched. For n under 256, 2n doubles is not a page multiple, so the second array's alignment relative to `out` is only approximate. The comment should say the guarantee holds from 256 values on. `out` might be misaligned within a line, and the division by 64 just drops that part, which is fine.

There are other things to update. kKeptScratchDoubles must grow to (1<<22) + kSelfSortingApart + kPageDoubles, or a 2^20 interleaved call would exceed the kept size and give its scratch back every time. I'll rewrite its comment too. I'll move the kSelfSortingApart definition below kScaledFirstMax so it no longer sits between that constant and its comment. The split-array path (splitPasses) probably sizes its own scratch with kSelfSortingApart. It now gets a larger gap automatically, but I need to look at whether it deserves the same placement too.

Tests should pin down a few things. Results must stay bit-identical for a range of n, including 16, 2,048 and 2^20, with `out` at every cache-line offset within a page. workPlacedFor's pointer plus 4n + kSelfSortingApart must stay within the allocation for every offset. A 2^20-point interleaved call must leave the scratch kept rather than freed. A timing check across output offsets at 2,048 points on the affected hardware would be useful, but it is benchmark work, not a unit test.